When a colour, font or file dialog is requested while another modal dialog is already open, it is parented to the active window rather than to that modal dialog. It can then open behind the dialog or be tied to the wrong window. These pickers should always attach to whichever dialog or window the user is actually working in.

In ask(), the color picker, the FontDialog and the QFileDialog all take QApplication::activeWindow() as their parent. When a request comes from inside a modal dialog, the active window is not reliably that dialog. The picker may end up owned by the main window, or by no window at all, so its stacking and modality can be wrong relative to the dialog that opened it. The modaldialog namespace now has opener(), which prefers QApplication::activeModalWidget() and falls back to activeWindow(). I'll use it in all three places so the choice of parent lives in one spot and is not repeated per dialog kind.

If there is no modal widget, the parent is the same as before, so ordinary top-level use should not change. The message-box path earlier in ask() probably needs a look to see whether it already goes through modaldialog. A test should open the pickers from within a modal dialog and check that the new dialog's parent is that modal dialog. It should also cover the case with no modal widget, where the parent stays the active window.